Today "Tout rafraîchir" does nothing while the background synchronisation is switched off. RafraichirTousLesForums refuses to start a pass unless the Synchroniser option is on. A user who keeps background synchronisation off but wants to refresh every forum now and then has no way to do so without turning the option on. The command should run a full pass whenever the window is online and no pass is already running. While the pass runs, the status panels should show its progress, and the forum tree should show the counts it updates.

Right now RafraichirTousLesForums returns false early when options().Synchroniser is false, so the pass only ever runs alongside the background synchronisation. The reason is not just the guard. The pass is driven by m_TimerSynchroniser. onTimerSynchroniser calls m_passe->Tick() only when Synchroniser is on, and otherwise calls Desactiver() on any pass in progress. The status hint for panel 5 and refreshSocketPanel also key only on the option. So they would say "Synchro désactivée" and hide the synchro socket state even while a pass is working.

I mean to drop the option from the guard and add a member flag, m_passeDemandee, meaning "a pass asked for by the user while synchronisation is off". If the timer isn't already active I start it. If Demarrer fails I undo both the flag and the timer start. onTimerSynchroniser then keeps ticking when the flag is set and the pass is still running. The other route would be to briefly switch Synchroniser on, but that option is written to the configuration at once, so faking it is wrong.

The flag has to be cleared on every exit path. That covers OnFinPasse, which also stops the timer if synchronisation is still off, and arreterSynchro. It also covers synchroniserChanged(false), which already stops the timer and calls Desactiver. refreshSocketPanel should show the synchro state while m_passe->EnCours(). Panel 5 should say "Synchro désactivée" only when the option is off and nothing is running. The forum tree should refresh the changed forum on OnForumModifie.

Tests need updating. The existing test that expects refresh-all to fail with the option off no longer holds. A new test should run a pass with synchronisation off, check the panel text, and check that the tree shows the new counts.